Every time the agent connects to a profile's POP3 or SMTP server, it logs which secure connection it used. It does this even when the profile turns out to have nothing to do. These lines also land before that profile's session start line. Idle polling cycles should leave the log untouched, and a connection line should show up only within a profile's session, right after its start line.

Right now the SecureConnection handlers in ConnectPop3 and ConnectSmtp call agent_.Log straight away with the profile name and the "POP3/SMTP connection under …" text. The session lines are lazy. WriteSessionLines only runs before the first file or message of a profile. So the connection line comes out ahead of the session lines, or at a time when no session line will ever be written because the profile has no work. Each idle cycle then grows the log with noise.

My plan is to give AgentContext a new virtual call for lines that belong to the profile's session. Its default just calls Log, so other implementations keep their current behaviour. FrmAgent overrides it. If the session for currentProfileName_ is already open, it logs right away. Otherwise it queues the line, and WriteSessionLines flushes the queue after the start line. The queue is cleared whenever ExecMailProccess moves to the next profile, which stops lines from one idle profile reaching the next one. I rejected the alternative of calling WriteSessionLines from the handler, because that would open sessions for idle profiles. Tests should check three things: an idle profile writes nothing, a busy profile writes the connection line just after its start line, and a line queued by an idle profile never shows up under the following profile.